The page that the generator hands back still contains the lone LF and CR line breaks that come in from settings, such as the intro text. Only the export path converts them to CR LF afterwards. The generated page itself should already use CR LF for every line break, so that every caller gets the same text.

At the moment `generate` fills the template and returns the page unchanged. `generatePage` then runs `LineBreaks::toCrLf` over the whole HTML, which is a second full pass over the page. Any other user of `generate` sees mixed line breaks.

The template already arrives with CR LF. I want `fill` to notice lone breaks during the scan it already makes for the "!" of each placeholder, and to convert only when it found one. This avoids an extra pass in the common case. It holds because a placeholder that is cut out starts with "<" and ends with ">". Pieces that contain only CR LF therefore give a page that contains only CR LF. A lone break can now sit at index 0, so the scan has to start at 0 and guard `pos < 0`. Values kept in parts must split only after whole lines, so that no placeholder spans two parts. `generatePage` then drops its own conversion. The test should expect CR LF for each of the intro's "\n" and "\r" breaks, and its comment should no longer say that the conversion happens at export.